The quantitation document tests also check incidental details: the exact Chinese text and count of the messages shown after standards are entered, and a positive-slope check on the curve that the other assertions already cover. Rewording a message breaks a test about quantitation even though nothing there changed. Each test should check only the behaviour it is named for, and its failures should say what went wrong.

In StandardsAtTwoLevelsThenASampleQuantifiedWithTh… the test enters standards at two levels, fits a curve and quantifies a sample. At the end it asserts that exactly two messages arrived and that the first is "谱图已经成功添加到校正表!". That pins user-facing wording and how many notices the document emits, which is presentation, not quantitation. Any rewording or extra notice fails a test about the numbers. I'll drop that check. If the message text needs a guard, it belongs with the rest of the text checks, which the CLI tests now leave to golden outputs. The same test also asserts factor1 > 0 right before checking correlation near 1 and that the saved method file round-trips to an equal curve. The run count, correlation and round-trip already say the curve was fitted and stored, so the sign check adds little and only ties the test to one coefficient's layout. I'll remove it.

In AnOpenedChromatogramDetectedAgainKeepsItsIdentity the H2 check on the first peak stays, but a bare failure there doesn't say why. I'll attach "not the file's own table" so a failure points at identification after reopening not using the component table saved in the file. The per-peak loop comparing componentName and gasContent with the original document stays as it is. I'm trimming over-specified assertions in the other test files the same way, so this file follows that pattern and adds no new checks.